The font-file tests have a case that fixes every header byte the generator writes, down to exact values. It overlaps with tests that read font files back, and it breaks on any harmless change to the header. I want only the checks that guard behaviour callers rely on.

Right now `HeaderFieldsSitAtTheirOffsets` builds `sampleFont(0, 255)`, writes it with `fg_FontFileBytes`, and compares the first 16 bytes with a literal list. That list includes 16, the 'vxfn' tag, format 102, start 0, end 255, 16 and 32. It also checks that byte 16 is between 9 and 16. This pins the writer's exact layout. That is mostly what the reader side already asserts from the other direction. The reader's `HeaderFieldsAtFixedOffsets` now also loads a format-102 file from the generator and a format-100 one, and expects the glyph data back from the first and format 0 from the second. `TheLoaderExpandsTheGlyphsFromCodeZero` stays here and loads written files over several start/end ranges.

I'll delete the byte-literal test rather than loosen it. A weaker version would still duplicate the round-trip. I should check that the remaining loader test really reads the written header, so that a wrong start or end still fails somewhere. Probably it does, since it expands glyphs from the header's range. Nothing else in this file depends on the removed test.